The material calculators (Metal Weight and Weld Metal) read their fields each in its own way. Angles take only plain decimals, so 37 1/2 or 37°30' does not read as intended. A percentage with "%" after it is not accepted. For numbers, counts, prices and the density, a text that is only partly a number is not reported. The other calculators read their fields differently again. Every field should be read whole and in the same way across the calculators. When a field cannot be used, the message box should name that field, so that shop input is never quietly misread.

Today MaterialFields does all of its own reading. It keeps a reference to the field texts, the title and an optional message, and Fail records only the first message. ReadLength trims the text and treats empty as 0. It then calls ParseStockLength with the units mode and uses a hand-written check on the first one or two characters to decide whether a failed parse was "a number with an unknown unit", which fails with a list of example forms, or "not a number", which counts as empty. Number, Price and the density value all go through ParseDecimalField, and Count goes through ParseInteger. Nothing tells those parsers to complain about leftover text, so as far as I can tell something like "12x" is probably read as its leading number without a word. The angle field goes through Number, so a mixed number or degrees and minutes cannot be typed there.

The bolt circle, bender and triangle calculators each have their own small readers: exact-value lookups, ParseLength, ParseDecimalField and a local ReadAngle with its own rules for degrees, minutes and seconds. These are moving onto the shared whole-field reader in calc/field_reading.h. That reader already owns the first-failure-wins message. So rather than keep a second copy of that logic here, I hold a FieldReader built from the fields and the title, and I make Fail, Failed, Message and Text forward to it. Keeping MaterialFields' own parsing and only adding an angle mode would leave two sets of rules for the same kinds of text. That is exactly the drift I want gone.

Checked now takes an optional value, where empty means 0, and it keeps its early return once anything has failed. ReadLength reduces to a length read through the reader, and the character-sniffing heuristic and IsDigit go away. The reader has to keep the old split: a number with a bad unit is an error, and plain non-numeric text counts as empty. I still need to confirm that it does, and what its error text says. Number is split in two. Angle reads with the angle kind. Percent trims the text, drops one trailing "%", and hands the rest to ReadPart as a plain number. Every caller of Number in the material calculators has to move to one of these two, and I need to go through them.

Count keeps "empty means 1" by checking the trimmed text itself first. It then takes the reader's count, treating no number as 0. If the reader failed, Count returns 0 at once, so the reader's own message stands. Otherwise the "must be a whole number of 1 or more" check applies as before. Price still returns nothing for empty and still strips a leading "$". Its remainder now goes through ReadPart, with no number meaning 0, and the NaN, infinity and negative checks stay. Density still finds the unit the same way and reads only the part before it, through ReadPart. It returns 0 on failure before it multiplies by the unit factor, so a failed read never reaches Checked with a made-up value.

I also need to check that ReadPart trims the piece it is given, since the density substring may keep blanks before the unit. I need to check that an empty piece comes back as no value rather than as an error, since the old code read that as 0. And I need to check that a text which is only "%" or only "$" behaves sensibly.

Tests should pin down several things. Angles of 37.5, 37 1/2 and 37°30' should read the same. A percent with and without "%" should read the same. A blank count should give 1, while "0" and a non-number should fail. A price of "$" alone should be 0. Partial numbers such as "12x" should now be reported, each naming its field. When two fields are bad, the message should name the first one read. Lengths in the forms 2 1/2, 4' 2", 20 ft and 508 mm should keep reading as before.